The lab command-line controller can only aim its renderer context at a renderer by index or UDN. It does that by writing the context's field directly, as a stopgap. Driving a renderer means hand-writing DMR ioctls. Listing renderers, reading state, pausing, resuming, stopping, seeking, setting volume and muting should all be plain commands in the tool. They should come from the shared renderer command set, so the tool stays in step with other users of it. The tool should also be able to register a fake host player as the local renderer, so local playback can be exercised in the lab. Usage text should list all of this.

Today run() in the tool treats "sleep N" itself and has a special "renderer" branch. That branch parses the argument as a "uuid:" UDN (looked up with nmc_devices_find_udn on NMC_SIDE_RENDERER) or as an integer index. It then finds the context with nmc_context_find, writes renderer_index directly and prints whether the pointer changed. The comment admits this is temporary: the tool pokes the field the notifier matches updates on until real renderer commands exist. Everything else falls through to an ioctl chosen by name prefix ("DMR" to lm_dmrcp_ioctl on the renderer context, and so on).

The need is that renderer control belongs in one place. A renderer_cursor module (renderer_cursor.h / renderer_cursor.cpp) is meant to own the vocabulary: renderers, renderer N|UDN, state, pause, resume, stop, seek, volume, mute and the rest. I could extend the ad-hoc branch here with more verbs. That would duplicate parsing and keep the direct field write, which sidesteps whatever selection logic the control point should go through. Instead I hand each command line to renderer_cursor_run(g_renderer_context, command, print_line) first. If it claims the line, run() returns. If not, the line falls through to the existing ioctl dispatch unchanged. Output goes through the same print_line callback, so it interleaves with the callback printing as before. The whole "renderer" branch goes away, including the UDN/index parsing.

Ordering matters. "sleep" is checked before the cursor, so it keeps its meaning. The cursor sits before the ioctl fallthrough, so any name it recognises shadows an ioctl of the same name. Its command words are lowercase words like "state" and "pause", and ioctl names are presumably uppercase table names like DMR..., so a clash seems unlikely. Still, I should check the ioctl tables for lowercase names. Whether renderer_cursor_run returns false for unknown input rather than printing an error needs a look in renderer_cursor.cpp. Otherwise ioctls would never be reached.

For the local renderer I add a --local-renderer option. getopt with "it:l:h" does not take long options, so local_renderer_option(&argc, argv) must pull it out of argv before getopt runs. Presumably it compacts argv and decrements argc, so optind and the later command loop still see the right arguments. Enabling it has to wait until the contexts exist and the renderer callback is registered. So local_renderer_enable(print_line) runs right after the "contexts server ... renderer ..." line and before any command executes. Then "renderers" can already list the fake player.

Usage has to follow. The header comment now names --local-renderer and points at renderer_cursor.cpp for the renderer commands, instead of describing "renderer N|UDN" alone. The stderr usage message gains the flag and appends renderer_cursor_help(), so the help text lives next to the parser and cannot drift.

A test in the lab should pin down a few things. "renderer 0" and "renderer uuid:..." still aim the context so that updates reach the callback. A few verbs such as state, pause and volume succeed against a lab renderer. An unknown name like a DMR ioctl still reaches lm_dmrcp_ioctl. --local-renderer in any position before or among the short options leaves -t and -l parsing intact. With the flag, the local player appears among the renderers.